The Windows and POSIX UdpSocket sources each carry the same move constructor, move assignment and destructor, word for word. The ownership logic should live in one place, so a fix to how a socket is handed over or released cannot drift between platforms.

Right now this Windows file and the POSIX one each define the UdpSocket move constructor and move assignment with std::exchange(other.handle_, -1). Each also defines a destructor that calls close(). Only create() and close() really differ by platform: WSASocketW and closesocket here, ::socket and presumably ::close there. The handle is already an integer with -1 as the empty value on both sides. So the ownership code has no platform-specific part, and I want it defined once in shared code, probably inline in the header.

Once these definitions go, std::exchange has no user left here, so I drop <utility>. The same applies to the POSIX file. I still need to check that the shared definitions see close() and are declared noexcept. A test should pin down three things. A moved-from socket has a handle of -1. Self-move-assignment keeps the handle. Destroying a moved-from socket does not close the new owner's handle.